The tests that run the real programs of the demonstration suite find them through a build directory fixed into each test file at compile time. The lookup is repeated wherever a test needs those programs, and each such file depends on the build defining it. I want one shared way for tests to locate the built suite programs, so that the binary location is decided in a single place and can be adjusted without touching each test. While these test files are being edited, they should also be brought in line with the project's formatting style.

Right now the launcher test builds the path of the suite's conversion program, sectraa.exe, by turning the VARDELON_BIN_DIR macro into a std::string and appending the file name. The convergence test does the same thing through a namespace-scope constant, kBin, which is set from the same macro. In both places the location is whatever string the build system wrote in when it compiled that translation unit. TempDirCheckWithTheSuiteProgram then asserts fileExists on the path and reports "is not built" if the file is missing.

The problem is that the knowledge is spread out. Every test file that wants the suite programs needs the define passed to it and has to repeat the concatenation. If the binaries are built or placed somewhere else, or the directory has to come from somewhere other than the compiler command line, each of those files has to change. The cleaner design is a small helper in the test support code, next to the temporary directory support the tests already include. It would return the binary directory, and every test would call it. That gives one place to change the policy later, for example to let the environment override the default. Whatever it does inside, it should probably still fall back to the compile-time value, so that a normal build behaves exactly as it does now.

I prefer a function over keeping the macro and only wrapping it. The call sites then become vdln::testing::testBinDir() plus the file name, and the test files stop depending on the define at all. That dependency can then live only with the support library.

There is one edge case I have to check. In the convergence test, kBin is a namespace-scope const std::string, and it will now be initialised by a function call during static initialisation. The helper must not rely on any other static object that might not be constructed yet. A function-local static, or simply building and returning the string on each call, avoids that. Nothing else in these tests should change: the same file name, the same existence assertion, and the same messages.

The files I am touching also do not match the formatter. I will apply it to them now rather than leave mixed styles. It sorts gtest/gtest.h into the block of angle-bracket includes and moves cstdlib into alphabetical order. It also wraps long expressions such as the expected "Time limit exceeded for:" and "LaunchCmd error:" strings, the StartFailures table entries, the launched.push_back calls and the expected job lists in the engine tests. These are layout-only changes: the string contents and the values compared stay exactly the same, so the formatting cannot change any test's meaning. The convergence and engine test files get the same treatment, and the convergence test also gets the new support header include.

Verification is that the existing tests keep passing unchanged. TempDirCheckWithTheSuiteProgram and the convergence tests, which run the real suite programs, should still find them through the helper in an ordinary build. The "is not built" message should still name the full path, so a wrong directory is easy to spot. I still need to check whether other test files use VARDELON_BIN_DIR directly and should move to the helper too.